In the data grid, some signal handlers are protected by the project's handler-edge guard and some are not. The scroll bar's slider-release handler and the model reset handlers run bare, so a failure inside them is not handled the way failures in the other grid handlers are. It is also easy to forget the guard when adding a connection, because each call site has to remember to wrap its lambda. Every lambda connection in the grid, and in the other widgets that follow the same pattern, should get the same failure handling in a single form that is hard to get wrong.

Right now the grid's constructor connects the title click and the scroll bar's valueChanged through plain connect, with the lambda wrapped in HandlerEdge::Guard. The sliderReleased lambda right next to them is not wrapped. In setModel, the modelAboutToBeReset and modelReset lambdas are not wrapped either, and the modelReset one does real work: it clears suspended_, scrolls to row 0 and repaints. The context menu helper and SetDataSource do wrap their handlers, but each call site has to spell out the wrapping. My guess is that Guard is what keeps a failure inside a handler from escaping into Qt's dispatch. So the unguarded lambdas behave differently from their neighbours, and nothing in the code stops the next connection from leaving the wrapper out.

The root cause is that the guard is optional at each call site. Adding the three missing Guard calls would fix today's gaps and leave the trap in place. I would rather have a single helper in HandlerEdge, a Connect that takes sender, signal, context and callable and does the guarded connect itself. Then the guarded form is also the shortest one to write. Every lambda connection in this file moves to it, including the three that were bare. The same conversion goes through the clipboard copy, the export commands and dialog, the find bar and the column layout, which, apart from the export dialog's bare connect, all repeat the connect-plus-Guard pattern. Connections to member-function slots such as QLabel::clear in the find bar can stay as they are, since there is no lambda of ours to guard there.

One detail matters for correctness. The helper has to keep the third argument as the connection's context object. SetDataSource tears down the old source with disconnect(dataSource_, nullptr, this, nullptr), and that only works if the dataSetChanged connection is still owned by this. The context also has to stay so the connection dies with the grid. The context-menu helper passes its handler straight through, and those handlers take the triggered bool, so Connect has to forward the signal's arguments unchanged. That also covers the int, the triple of ints and the QPoint taken by the column layout's lambdas, and the variadic auto&&... lambdas used for timers and resets. Connect probably needs to accept any callable whose parameters are a prefix of the signal's, just as connect does.

In the modelReset lambda, suspended_ is cleared first, so painting resumes even if a later step fails. I am not changing that order. What changes is only that a failure is now handled at the edge rather than escaping.

A test should connect a throwing handler through the helper, emit the signal, and check that the failure is caught the way Guard handles it and that the application keeps running. It should also check that a second emission still reaches the handler. Another test should switch the grid's data source and confirm that the old source's dataSetChanged no longer calls BindDataSet, which pins down that the context object is kept. A third should check that a model reset still unsuspends the grid and returns the scroll bar to 0.